Loading one LAS file into an input slot opens and reads that file many times. Each check opens it on its own: existence, readability, byte-order mark, file kind, line ends, the LAS sniff and the line-feed repair probe. The analysis then opens it again. Afterwards, rebuilding the views re-reads files from disk: the last input for its ~O text, and the first used input for the section order. On large or slow-drive files this makes loading sluggish. A load should read its own file once and read none of the other loaded inputs.

Today `loadSlot` calls `checkFile(path)`, and each step there goes to disk by path. `readable` does an fopen just to close it again. `fileByteOrderMark(path)` opens the file. So do `detectFileKind(path, dialogs)`, `checkLineEnds(path)` and `sniffLas(path)`. `hasRepairableLineFeeds` opens it once more to fetch the head and then calls `hasLfOnlyLines(path)`. After the checks, `openLasForCombine` calls `scanLasFile(record, path)` and then `readCurveSectionsOfInputs(m_state, path, slot)`, which reads the file yet again. `rebuildFromInputs` adds two more reads: `getSectionText(path, 'O')` on the last slot's file, and `loadSectionGrid` on the first used slot's file path. That second read may be a different input, so loading one file can make the code read another.

My fix is to open one `platform::LineReader` in `loadSlot` and pass it through `checkFile`, `offerLineEndRepair`, `hasRepairableLineFeeds` and `openLasForCombine`. The readability check becomes `in.open(path)`, so `readable` and the `<cstdio>`/`<memory>` includes go away. The BOM comes from `byteOrderMarkOf(in.bytesAt(1, kUtf8ByteOrderMark.size()))`, and the head probe uses `in.bytesAt(1, kHeadBytes)`. The core side gains reader overloads of `detectFileKind`, `sniffLas`, `checkLineEnds`, `hasLfOnlyLines` and `scanLasFile`. Those need a look to confirm they take a 1-based offset, as the `bytesAt(offset + 1, …)` helper suggests.

For the curve sections and the view rebuild I use the header the slot's record already holds. `record.header.lines()` gives a reader for `readCurveSectionsOfInputs`, the first used slot's `header.lines()` gives one for `loadSectionGrid`, and `input.header.sectionText('O')` replaces `getSectionText`. I could have kept passing paths and let each reader cache. But a cache would still touch other inputs' files, and those files may have changed or gone since they loaded. Taking the header from the record keeps the views consistent with what the slot analysed. It also removes the cross-file read entirely.

The awkward case is a repair, because the file on disk changes under the open reader. The header notes that `detectFileKind` reopens the reader itself after a QV repair. The line-end repair in `offerLineEndRepair` is mine to handle. When the repair succeeds I call `in.open(path)` again, since the repaired copy has taken the file's place and the scan must read it. On failure the file is loaded as it is, so the reader stays as it was. I ignore the reopen's result with a void cast. If the reopen fails, the reader is probably left not open and the later scan reports a read failure. That is acceptable, though it is worth confirming what `open` leaves on failure. The quiet path skips the repair offer, as before.

A smaller point: `path` may alias the slot's own record, and the copy into `wanted` stays for that reason. The reader is local to `loadSlot`, so it closes when the load ends, whatever the outcome. Refusal paths never touch the slot's records, as before.

Tests should pin down a few things. Loading a second input must not open the first. The ~O text and section order must come from held headers even after the file on disk is altered or removed. A UTF-16 BOM file is still refused as `Utf16Text`. A bare-LF LAS file is repaired and then scanned from the repaired content. A CR-only file gets no repair offer. An unreadable file still yields `Unreadable`.